Opening the theme page is slow because every installed window decoration theme is checked, and its preview built, before the page can show. We want the decorations checked in the background along with the other themes. Until that check finishes, the page should show the stored decoration in a list that cannot be changed yet. After the check, the list should show only the themes that passed. A stored theme that is gone, or that fails the check (for example, one missing images), should show as the default decoration. The settings file must stay untouched until the user saves.

Today `ThemePage::loadDecorations` runs inside `load()`. It walks `ThemeCatalogue::decorationThemeNames()` and calls `checkDecorTheme` for each name at the combo's icon size. It adds only the themes that pass, each with its preview icon, then selects the stored `DecorTheme` or falls back to index 0. That check reads images from disk for every theme on the thread that is opening the page. This is the same kind of work the page already hands to its background theme scan for icon and cursor themes. The slow first paint comes from doing it synchronously.

The page already separates "shown, waiting for the scan" from "filled" with `m_scanPending`, `m_painted` and `fillThemeLists`. So I will give decorations the same treatment rather than a separate thread. `loadDecorations` takes an optional scan result. With a result, it lists `decorThemes` with their `decorPreviews`. When the page is visible and not yet painted, a new `m_decorPending` flag is set. In that pending state it lists only the default plus the stored name if that name is installed, and keeps the combo disabled. Otherwise, for a hidden page, it still checks the themes in place. `fillThemeLists` probably has to call it again with the result. The scan itself has to produce the two decoration fields, and the catalogue code still needs a look for that.

The edge cases fall out of the pending state. A stored theme that is gone is not in the name list, so it shows as Default from the start. A theme whose directory exists but which fails its check shows under its own name while pending, and only drops to Default after the scan. This is deliberate: showing the stored choice means a save made before the scan keeps it, since the combo is disabled anyway. A locked `DecorTheme` keeps its own enabled state, and the high-integrity session still disables the combo. The colour scheme combo should be enabled only when the default decoration ends up selected. Nothing may be written to the file during any of this.

In the test I replace the single "uninstalled shows default" case with a data-driven `storedDecoration` test. It has three rows: installed (Slate throughout), gone (Default throughout), and missing an image (Broken first, Default after the scan). The setup needs a `Broken` decoration theme that has a `default.theme` and only one of its nine images, copied from Slate's `closeA.xpm`. That way it is listed by name but fails the check.

To look at the page before the scan fills it, `openPage` gets an optional callback that runs right after `show()` and before the wait on `themeListsFilled()`. The wait on the paint keeps the scan result from being applied before the callback runs. A `QCOMPARE` inside a lambda only returns from the lambda, so `openPage` checks `QTest::currentTestFailed()` after calling it and returns false. The existing call sites keep working because the callback defaults to empty. This needs `<functional>`.

The test pins down several things. Before the scan, the shown text matches the expected first name and the combo is disabled. After the scan, the combo is enabled and holds exactly two entries, Default and Slate, so Broken is excluded. Slate's entry carries a non-null preview icon, which proves the previews come through the scan. The colour scheme combo's enabled state matches whether Default is shown. The page reports no change, and the file reads back byte for byte after cleanup.